The stereo generator redoes the same setup work on every audio block, even when its parameters have not changed. Each call to processBlock recomputes every tap's target delay from delayMs, and it recomputes the side lowpass step, which calls exp, from lowpassHz. The parameters usually stay fixed for long stretches, so this is wasted work on the audio thread. I want that work done only when the delay or lowpass frequency actually changes, or after a restart. The output must stay exactly the same as it is now.

Right now processBlock fills a local targets array by calling tapTarget for each of the kNumTaps taps on every block. It also computes the one-pole coefficient as 1 − exp(−2π·lowpassHz/sampleRate) on every block. Both depend only on their argument and on the sample rate, so repeating them is pure overhead while the knobs hold still. The header comment says tapTarget involves rounding, and the lowpass step needs an exp.

I plan to keep the last computed tap targets and lowpass step as members, each stored with the argument it was computed from. I recompute one only when its argument differs. The check is written as !(x == stored), and the stored arguments start as quiet NaN. NaN never compares equal, so the first block always computes, and a NaN argument would be recomputed every time rather than reused. I considered recomputing inside a parameter setter instead. But processBlock takes delayMs and lowpassHz directly as arguments, so caching by argument keeps the interface as it is. The targets array becomes a const pointer to the stored values, and the code that reads it does not change.

Both values also depend on sampleRate, which probably changes only through a prepare or restart path. So restart() needs to reset both stored arguments to NaN, forcing a fresh computation at the new rate. The header needs <limits> for quiet_NaN. A test should check that output is bit-identical to computing fresh every block, both with constant parameters and when delayMs or lowpassHz change between blocks. It should also cover a sample-rate change followed by restart, checking that the coefficient matches the new rate rather than the old one.